The list kinds in the code still carry Italian names (Appuntamenti, Scadenze, Ricorrenze), while the rest of the code base uses English identifiers. The kinds should be referred to in English everywhere so the code reads consistently and stays easier to follow for anyone maintaining it.

In this file, RowCommand's one-argument constructor delegates with ListKind::Appuntamenti. saveAppointmentsList saves that same list and compares the current tab against tabOf of it. Nothing here misbehaves; the names are the only problem. Because the enumerators are used across the project (save order, exit save, importer defaults, alarm index, key handling, tests), renaming them means updating every use in the same change. Otherwise the build breaks. I'll map Appuntamenti to Appointments, Scadenze to Deadlines and Ricorrenze to Anniversaries. Other UI classes are being renamed in the same sweep, for example the form classes in the menu code.

Behaviour has to stay identical. The delegation, the tab check and the save still target the appointments list. User-visible strings and file names must not change: the menu object names and captions stay in Italian, and the list file names come from listTraits. The existing tests, such as the sort and alarm-index comparisons, should pass unchanged apart from the renamed enumerators. A clean compile is the main check.